An RTSP publisher that sets up UDP transport still has any interleaved frames it sends over the TCP connection queued, though nothing ever reads them, so they pile up for the life of the connection. Those frames should be discarded, and the decoder's frame queue should never grow without limit when its reader stalls or is absent.

Today `RTSPSession::keeps_frames` returns true for any publisher with an application. That ignores the transport the publisher chose. For a UDP publisher, media is drained from the port pair, so interleaved frames on the connection have no reader. Separately, `RTSPDecoder::run` pushes every filled frame onto `frames_` with no cap. A stalled consumer, or a peer streaming at line rate, therefore grows memory without end. I'll make `keeps_frames` also require `application->publisher_transport() == 0`. It moves out of line into the session source, with a short comment on the declaration.

I'll also give the decoder a `max_queued_frames` of 4096 as a backstop. When the queue is full, I drop the oldest frame rather than the new one, since fresh media is worth more. The delete happens outside `frame_lock`. The drop goes through a `LogHuge` member so a flood of drops doesn't spam the log. That needs the log header included.

The session test sets up with `client_port` and `mode=record`, checks that the transport reads as 1, feeds two interleaved frames, and expects a frame count of zero. The decoder test bursts 500 frames past the limit and expects the count to equal the limit. It also expects the first popped frame to carry the sequence tag of index 500, which shows the oldest frames were the ones dropped.